The fuzz seeds and dictionary for the MOUNT and NFS services still describe the server's old answers. DUMP and EXPORT are seeded as unavailable procedures, and a READ at or past the end of a file is seeded as an error. Nothing exercises names that carry a zero byte, a READ over UDP that asks for more than a datagram holds, or RMDIR of ".". The server now answers these differently. The corpus should start from today's answers and reach these inputs, so that the fuzzer explores the real code paths instead of rejection branches that no longer exist.

Right now MountSeeds ends with "dump_unavailable" and "export_unavailable", which call procedures 2 and 5 and expect rpctest::kProcUnavail. The server now lists its exports and its mounts, and the mount tests check both replies, so these seeds expect an answer the server no longer gives. I am renaming them to "dump" and "export" and dropping the unavailable status so they fall back to the seed defaults. I keep them after the MNT seeds on purpose. The MNT seeds that succeed leave mount entries behind, so DUMP has a non-empty list to encode. If DUMP ran first, it would only exercise the empty-list path. A comment should record that ordering, because it is easy to reorder seeds and lose it.

In NfsSeeds, "read_past_end" expects status 6, which is NXIO. The read/write tests now expect a READ at or past the end to succeed with a count of 0, eof set and attributes present, because media players probe the end of a file. So the seed's expected status becomes 0. I am also adding "read_udp_large", a READ of the movie from offset 0 with a count of 1048576. It goes over UDP, which the seed harness probably selects when the first xid bit is clear. The server should answer with a short count that fits the datagram rather than fail, so I expect status 0. Having that in the corpus gives the fuzzer a starting point on the clamping logic.

Names are the other gap. A name is one name, and a zero byte inside it must not truncate it. If the server read "\0x" only up to the zero byte, the name would be empty, and an empty name under root points at the exported folder itself. So I am adding "rename_zero_export", which renames "\0x" from root into the list folder and expects 13. "lookup_zero" looks up "Films\0junk" under root and also expects 13, even though a real "Films" exists; it must not resolve to that folder. "rmdir_dot_list" asks to remove "." inside the list folder and expects 13. I am placing these next to the existing escape seeds, before the remove seeds, because the fixture's files are still in place at that point. I should check that a rejected zero-byte RENAME leaves nothing behind that the later "remove" and "rmdir" seeds rely on. Since it is refused, it should not.

The dictionary loop currently iterates over a braced list of string literals, and a literal read through a plain character pointer into std::string_view stops at its first zero byte. I am turning it into an array of std::string_view, with the last entry built explicitly as std::string_view("\0", 1), so entry(Text(...)) receives a real single NUL. That lets the fuzzer splice a zero byte into names from the dictionary as well as from the seeds.

The seeds mainly pin expected statuses. DUMP and EXPORT should be accepted and no longer PROC_UNAVAIL. READ past end should return 0, and the large UDP read should also return 0. The three name seeds should return 13. If the server ever truncates names at a zero byte again, or goes back to rejecting end-of-file reads, the seed checks should fail at once instead of only showing up as lost coverage.